When a learner finishes a quick run of exercises, the program saves and quits at once. Nothing tells them they are keeping up the daily habit. After a quick run that ends normally, the program should briefly show how many days in a row the learner has practised, and it should appear in their language with correct plural forms. The message should need no answer and close itself. The settings must already be saved while it shows, so a log-out at that moment loses nothing. Closing the main window, having no history, or a streak of zero should show nothing.

Today `Session::quickRunFinished` just calls `saveAndEnd`. That stores the window position of the window in use, calls `ui_.save()`, then `ui_.end()`. There is no point between the save and the end where anything could be shown. The `SessionUi` interface also has no way to ask for the streak or to show a message that needs no answer. So I need two new things on the interface. One returns the number of days in a row, and returns 0 when there is no history. The other shows a self-closing message and only returns once the message has closed. The real hub can probably build the streak from the history store and the clock through the activity queries, and show the message over the main window.

The order matters. I split `saveAndEnd` into a save step and the end, so `quickRunFinished` can save first, then show the box only when the streak is above zero, then end. That way a log-out during the two and a half seconds finds everything written. I keep the message in `Session` and not in the hub. The session is already the place that holds the rules of the windows, and its fake UI logs the save, the passing message and the end, so the rule "save, then streak, then end" can be pinned down there. Closing Main still goes through `saveAndEnd`, so it shows no streak. That case is worth a test so nobody moves the box into the shared path later.

The text needs care. Qt's `%n` plural handling relies on a translation file for the forms. English has no translation file, so a single source string would come out as "1 days". I pick the source string by `days == 1` and still pass `days` as n, so German and French translations can supply their own forms for both strings. The title and the text go into static functions, `streakTitle` and `streakText`, so tests can check them without a UI. The display time goes into a named constant of 2500 ms.

Edge cases are few. A streak of zero covers both no history and recording switched off, and in both cases no box appears. The call that shows the box blocks, so `end()` cannot run while it is still up.

In the session tests, the fake gets a `streakDays` field and logs the passing message. The quick-run case with a streak must show "save …", then "passing Streak: You have practised 5 days in a row. (2500 ms)", then "end". The existing case with no streak keeps its old log, and closing Main with a streak of 5 still shows no box. A separate test installs the translations for en, de and fr and checks singular and plural texts. That test needs a QCoreApplication so the translators can be installed. A hub-level test should then check the real box's title and text with three days of history, that the settings file already holds the saved values while the box is up, and that no modal widget is left afterwards.